The chat library talks to the server only over plain TCP, so every login string and every message goes over the network in clear text. Callers of the chatComunicate interface need a way to ask for TLS on the next login, with the server's certificate actually checked against either a given CA file or the system's trust store. A bad certificate must never lead to a quiet fallback to plain text. When login fails, callers also need to be able to find out that TLS was the reason and why, for example an expired certificate.

Right now this header offers SetServerIPandPort, Login, Logout, IsConnected and the send calls, and nothing else about the transport. Login returns 0 for any failure to reach the server. I'm adding one declaration, UseTls(enable, caFile), which mirrors the use_tls helper in the internal state layer. A single bool-plus-path call fits this plain C-style surface better than separate setters. The C++ Client wrapper has separate set_tls, set_tls_ca_file and set_tls_verify, but the old interface deliberately offers no way to switch verification off. Plain TCP stays the default. A null caFile means the system store. The call returns false and changes nothing when libssl.so.3 is missing or the CA file cannot be opened, so a caller can stop before Login.

Login still returns 0 on a TLS failure, so the reason has to come from elsewhere. I'll point to palaver_last_error and the new palaver_last_error_detail in palaver_c.h, which are per thread. The chat client's Session::unreachable relies on that contract. The comment must state that the certificate has to name the address given to SetServerIPandPort. Tests should cover an expired certificate, a hostname mismatch, and a non-TLS server each giving 0 and the right error code, with no plain-text fallback. They should also cover an unreadable CA file making UseTls return false. While I'm in the header, I'll rewrap the overlong send comment and fix the indentation of public:.